Starting a New game on the board that is already loaded currently tears down and rebuilds every unit table, including the extra tables that were added on top of the board's cells. They are rebuilt as if the board were new, and their storage is reallocated on every restart. A New game on the same board should keep those tables as they are and only reset the play state: every unit unscored and unowned, every side unmarked. Loading a different board should still rebuild everything.

Right now `setGraph` always copies `graph->cellSides` into the first table's `lines` and calls `reset` on every table. `reset` reassigns `lineUnits`, `side`, `owner` and the other per-unit vectors from `lines` and the line count. That structure depends only on the graph and on each table's `lines`, so when a New game passes the same graph again, all of it is recomputed for nothing. The only thing that actually needs to go back to zero is the state: the side markers, `sideCount`, `scored` and `owner`.

I'll split the work in two. I'm renaming `reset` to `build` so the name says it derives the tables from `lines`. A new `clear` will zero `side`, `sideCount`, `scored` and `owner` in place and allocate nothing. `setGraph` checks whether the graph is the same as `graph_` and `tables_` is non-empty, which rules out the very first call. In that case it leaves `lines` and `lineUnits` alone and clears each table. Otherwise it builds as before. `addUnits` calls `build`, because a freshly added table has nothing to clear. `claims_`, `circleUsed_`, `tally_` and `newly_` are still reset on every call. This is better than always rebuilding and merely avoiding the `cellSides` copy, because the extra tables keep their derived structure across restarts.

A test should play moves on a board that has an added table, then start a New game on the same graph. It should check that every unit reads unscored with owner 0 and a zero side count, that `lineUnits` is unchanged, and that play then scores correctly. Loading a different graph afterwards should still rebuild the first table from the new cells.